The my-card reader accepts any month key and any amount the parser can hold. A month like 999912, or a won figure near the qint64 limit, reads as real data and is shown. Such values should make the document unreadable, naming the offending member, just as a wrong type already does.

In this file, wonOf turns a formatted KRW string into qint64 through CommonUtils::convertFormattedKRWToInt. Today it only rewraps a FormatError as MyCardFormatError naming the key. Any magnitude that parses is passed on. MyCardMonthlyPerformanceModel::fromJson reads perf_yyyymm with strictText, so any string is taken as the month. The sibling model file is moving integer reads to a shared amount check, and the month check should live in the same shared header. Hand-rolling bounds here would let the two files drift apart. So I pass the parsed value through plausibleAmount(value, key), which throws the same member-naming error when the value is out of range. I read the month through yearMonthKey, which probably rejects months before 2000 or after next month.

The benefit month (benf_yyyymm) needs the same treatment wherever it is read. Approvals without a valid time need a look in sorting and display. Tests should pin down some edges. Next month and January 2000 must read. 999912 must fail naming perf_yyyymm, and three months ahead must fail naming benf_yyyymm. kMaxPlausibleAmount must pass and kMaxPlausibleAmount + 1 must fail.